The online sign-in flow cannot be driven cleanly in tests. The proxy options dialog and the sign-in dialog always run a real modal exec, and only the download window has its own test hook. All three modal windows should go through the same replaceable prompt layer the rest of the app uses, so tests can step in uniformly.

Today SignInDialog::editProxy and showSignIn call exec() on their dialogs directly. signIn, after it hides itself, checks session_.showDownloadHook and either hands the download dialog to that hook or calls exec(). OnlineSession has gathered several ad hoc std::function hooks: messageHook, confirmHook, folderHook, showDownloadHook and waitHook. The prompts object it now holds by reference can cover these, and DownloadDialog is already switching to session_.prompts.folder and dropping waitHook. Widening showDownloadHook to the other two dialogs would only add more one-off hooks, so I send all three modal runs through session_.prompts.runModal instead. It takes the dialog and a closure that calls exec(), so the real prompts run the dialog normally and a test double can drive the dialog without blocking.

For signIn, the order has to stay the same: hide, run the download dialog modally, then accept. Anything that constructs OnlineSession now has to pass a Prompts, and tests that set showDownloadHook need to move to the prompts double. A test should confirm that each of the three dialogs reaches runModal and that accept() follows the download run.